The pack can be compared with another pack or with a saved hash list, but not with a folder on disk, so there is no way to check an extraction or a source tree against its pack. Comparing with a folder should work too. The details pane should also stop showing A's stored figure for a folder whose figure is really B's, and should say plainly when B, being no pack, stores nothing.

At present `marks` in Comparison decides, inline, that a folder's Stored column belongs to B when the folder is not removed and either has changes below it or was added. It then looks up B's folder through `m_b->Archive()` and shows `CountTree(folderB).storedBytes`, or "-" when there is none. That decision is buried in the marks code. The details pane needs the same answer to label its Stored line, and it needs to know when B's figure is simply unknown. A folder on disk, like a hash list, has no archive, so `Archive()` gives nothing.

I'll move the rule into a public `storedIsB(folder)` and the lookup into `storedInB(folder)`, which returns an empty `std::optional<uint64_t>` where B stores no bytes. Marks then calls both, and DetailsPane can say "unknown: … is no pack" rather than print A's bytes. An empty optional keeps "no figure" separate from a real zero. The local lambda for a file's stored size is renamed so it doesn't shadow the new member. The header comments for the constructor and `fileInB` should now mention folders, because a folder's file has no node. A test should check that for a removed folder the answer stays A's, that an added folder answers B's, and that `storedInB` is empty when B is a folder.